A batch rename started from the command line can be stopped in ways the tool does not yet handle cleanly. Ctrl-C during the search is covered, but SIGTERM or SIGHUP partway through the renames, a SIGKILL, a closed pipe on the output, or a full disk are not. In each case the output must still be accurate. Every row printed must match the account, a stopped run must report what it did and exit with 1, and a failed write must stop further renames rather than let the run continue blind. Scripts and pipelines depend on this.

The interrupt tests drive the CLI as a separate process against the simulator. `CliProcess` can only send SIGINT through `interrupt()`, and it can read the error file but not the output file. To cover other stop signals and check the printed rows, I give it `signal(int)` and keep `interrupt()` as a thin wrapper, and I add `out()` next to `err()`. The new tests need both.

The existing Ctrl-C-during-search test relied on `--pages 2` and three files, with the search pausing 5 s after its one page. I want that test to depend on the search's real paging instead, probably because the page count is no longer something the command takes. So I seed 150 `zz` files plus one other file, which makes the search pause 5 s after its first page before fetching the second. I also start the simulator with `--quiet`. Listing all the expected paths would be noisy, so the check becomes that the file count is unchanged and no filemanager request was sent.

The main requirement is that a stop signal in the middle of a run leaves an honest record. For SIGTERM, SIGHUP and SIGINT, I run a replace over 30 files with `--pace-scale 0.05`, wait until at least 5 filemanager requests have reached the simulator, then send the signal. The run must exit with 1, print "stopped after" on stderr, and stay under 12 filemanager requests, so it actually stopped. It must still print all 30 rows, with the unsent ones marked as skipped. `expectRowsAgree` reads the second tab-separated field of each row as the path. For every "成功" row it checks that the renamed `/s/X…` path exists in the account, and it checks that the number of success rows equals the number of renamed files. This works in both directions: no claimed success is false, and no rename goes unreported.

SIGKILL cannot be handled, so the only guarantee there is flushing. Each row has to reach the output as soon as it is decided, not sit in a buffer. I kill the process after 8 filemanager requests and expect `waitForExit` to return -1. One rename may have landed just as the kill arrived without its row being written, so I allow the row count plus one to be at least the renamed count. I expect at least 6 rows, and every row present must be a success, since a killed run never gets to print skipped rows.

Write failures need a real shell, so `runShell` wraps `bash -c` around a command line. One sink is `| head -n 1 >/dev/null`, which closes the pipe after the first line. The other is `>/dev/full`. `${PIPESTATUS[0]}` captures the CLI's own exit status even behind the pipe. That status has to be 1, which means a broken pipe must not kill the process silently through SIGPIPE; it has to surface as an error. At most 3 files may be renamed, which shows the run stopped at the first failed write and did not run to the end. The error file must contain "stopped after". The script is wrapped in single quotes, so temp paths must not contain one. That holds for the simulator's directories, but I should keep it in mind.

On the program side, I probably need handlers for SIGTERM and SIGHUP alongside the existing SIGINT path. I also need a flush after every row, a check for failed stream writes that ends the run, and printing of the remaining rows as skipped when the run stops. I still need to look at how the run loop reports its end state before changing it.